The picture loader decodes nothing by default, so every script picture arrives empty unless the graphics toolkit installs its own decoder. Picture loading should work out of the box, decoding PNG, JPEG and WebP files, while tests can still substitute a decoder.

Today this loader includes its Bitmap from products/stage. Its setDecoder comment says the process-wide default decodes nothing, so pictures stay empty until the graphics toolkit registers something. The toolkit now has its own Bitmap under toolkit_multiwindow/gui. That Bitmap has initFromFile, which reads the file's bytes and hands them to PictureCodec. PictureCodec tells PNG, JPEG or WebP apart by signature and returns null on truncated, corrupt, unknown or oversized data. So a real decoder exists that the loader can use directly. I'll switch the include to the toolkit Bitmap and make Toolkit::Bitmap::initFromFile the default decoder, instead of keeping the empty default and relying on the toolkit to call setDecoder.

The comment should say the default is now real and that tests still set their own. Loads already running keep the decoder they started with. I still need to check the Decoder type's signature against initFromFile, which takes a path and a scale and returns bool. I also need to check that the default's initializer actually points at it. Everything else that used the stage Bitmap through this header probably needs a look too. A test should pin down that, with no setDecoder call, a load of a real PNG arrives non-empty. It should also check that a corrupt file arrives empty rather than partly decoded.